The VBR header struct's kind is a plain unscoped enum, so its values None, Xing, Info and Vbri leak into the struct's scope and convert silently to integers. It sits among Layer III types that are being tidied to consistent, fully spelled names and scoped enums. The kind should become a scoped, byte-sized enumeration, and every use in the VBR header reading code should still compile. The header's detection and naming behaviour must stay exactly as it is.

TVbrHeader declares TKind as an unscoped enum, and the reading code uses its enumerators bare. KindName switches on Kind with cases Xing, Info, Vbri and None, and ReadVbrHeader assigns TVbrHeader::Xing, TVbrHeader::Info or TVbrHeader::Vbri. I am turning TKind into an enum class backed by uint8_t, with the default member initialiser becoming TKind::None. That will break every unqualified name, so I qualify each one. In KindName the cases become TKind::Xing and so on, and that works inside the member function without the struct prefix. In ReadVbrHeader they become TVbrHeader::TKind::Xing, TVbrHeader::TKind::Info and TVbrHeader::TKind::Vbri. The switch keeps all four cases and None still breaks out to the empty string, so it stays exhaustive. The returned names "Xing", "Info" and "VBRI" do not change.

This is the same cleanup that renames the TL3 types to TLayer3 elsewhere, and it keeps the enum from mixing with integers. I keep the enumerator names and order, so the meaning of every value stays the same. Anything outside this file that compares Kind with bare names or treats it as an int will now fail to compile and still needs a look, probably in callers that print or test the kind. A test should pin down that a Xing, an Info and a VBRI frame each give the right Kind and KindName, and that a frame without a VBR header gives None and "".